Every free-list operation in a memory class walks the list. Choosing a block by first fit or largest fit, reporting the largest free block and putting a freed block back in address order all take time that grows with the number of free blocks. A fragmented class therefore makes allocation and freeing slow. I want these operations to stay fast as the free list grows. Allocation must still pick exactly the block it picks today, including ties and the high and low search ends. Free-list order and reported sizes must not change.

Today `MEMCLASS_insertfree` walks from whichever end of the list is nearer, using the midpoint of the lowest and highest free blocks. `MEM_choose` walks the list for first fit or for the largest fit, taking the first met among equals. `MEMCLASS_largestfree` scans every node. `MEM_alloc` also unlinks the chosen block before `MEM_carve` runs. When the block is split, carve then reinserts the leftover part with `insertfree`, which costs a second walk for a block whose place is already known.

I plan to keep a free-block index per class, guarded by the class's mutex. It is created when the class is created and dropped when the class is destroyed. The index gives the predecessor for an insert, answers the choice and the largest size, and is told about removals. It can be off, probably only after a failed page run. Each query needs a "not available" answer: a null predecessor, a largest size of -1, or false from the choice routine. The existing walks then remain the fallback. I considered only caching the largest size, but that leaves insertion and first fit linear.

For the split I need a replace operation. The leftover sits where the chosen block sat, with no other free block between them, so it can take that place directly. When the old and new block are the same, only the recorded size changes. Because of this, unlinking moves into carve, including the case where a high split below the alignment leaves too little for a free block and the whole block is taken. Tests should confirm that the index matches the list, in order and with sizes, after every operation. They should also check that the chosen block equals what the walk would pick, including ties and high searches, and that the fallbacks work when the index is off.